The main window's test file has grown long, and much of it checks static layout text: group-box titles, label captions, the full set of labels, and every control's starting state. These checks break on harmless layout edits while adding little. The no-card indicator test is a long run of single assertions, so one failure hides the rest of the picture. I want the file trimmed to what the window must guarantee: hints, help contexts, button captions, radio items and tab order. A failure in the no-card indicator checks should show every indicator's text and state at once.

Right now `controlsCarryTheirCaptionsHintsAndHelp` walks a long table of names, captions, hints and help contexts. For any entry that has a caption, it tries four widget kinds in turn: group box title, button text, label text and line-edit text. Most of the table exists only to pin titles such as "Axis 1" or "PCI Bus:" and empty label texts. A separate `initialStates` slot counts 32 labels, expects each one to be blank and uncoloured, and checks the starting selection of every radio group and the update controls. Together these tie the tests to the exact static contents of the form rather than to its behaviour. The header's own list of topics also has to change: initial states come out of that list, and fit to the screen goes into it.

I plan to keep the parts of that table that carry meaning. Those are the hints, the non-zero help contexts, and the captions of controls the user clicks. Because every entry that still has a caption is a button, a radio button or the filter check box, the caption check can be a single cast to `QAbstractButton`. For labels, line edits and group boxes only the hint and help context stay. The cost is that any later entry given a caption must also be a button, or the cast comes back null. That limit is acceptable as long as the table comment says captions are button captions. The `initialStates` slot goes. Probably some of those starting values are still exercised where other tests depend on them, but I should look rather than assume.

The `Items` helper serves four comparisons. Two of them, KV and Kp, expect the same list, and the optic groups are identical across axes. I'll inline the helper and gather the items of `RadioGroupUnitSelect`, `RadioGroupAx2Optic` and `RadioGroupKV` into one list, then compare it in one step. This still depends on `findChildren` returning the buttons in the order they were created, just as the current helper does.

In `indicatorsWithoutCardArePaintedFromTheUnchangedMembers`, I'd rather do all three clicks first: `LabelGlitch1`, `LabelDir2` and `LabelIntrNoSigRef`. After that I'll build one string list. For each signal from 0 to 3, it holds the text of the NoSig, Glitch, Err, PosValid and Dir labels that exist, with a "+" marker when the colour is `kColorGood`. After those come `LabelPosData1`, `LabelStatusX`, `LabelSampReg`, `LabelGlobalIntr` and `LabelIntrNoSigRef`. A single `QCOMPARE` then prints the whole picture on failure. The reference has no Err, PosValid or Dir label, so the null check on `Named` keeps it to two entries. The marker also pins two things the test did not check before: the direction labels are painted good, and "Invalid" is not.

Moving the clicks ahead of the checks changes which call last set the error line. The current check of `ZemtraGetConfig` sits between the direction click and the interrupt click. Once it comes after the interrupt toggle, the line should name `ZemtraGetInterruptMask`, which is probably the failing call in that handler. I need to confirm that before relying on it. The separate checks for `LabelVelData1` staying `kColorFault` and `LabelIntrGlitch1` staying `kColorOff` stay as they are.

The paired comparisons of KV and Kp indexes, and of `ValueFormat` and `FoldFactor[1]`, can become single `QVERIFY`s. Those lose the printed values on failure, but the pairs are small enough that this is fine. The test should still pin that selecting KV 3 with no card leaves both KV and Kp at 0 and the filter box unchecked, with `ZemtraGetFilter` reported. Changing units and fold factor without a card should update `ValueFormat` and `FoldFactor[1]` but leave the "Card Not Open" text and the shown position alone.